The patch.json fuzzer and the other readers build text from outside bytes with JUCE's own calls. Those calls can read one byte past the end of a file that holds only a UTF-8 byte-order mark, and fromUTF8 misbehaves on bytes that aren't UTF-8. Reading must stay within the bytes given while keeping the loader's meaning, where non-UTF-8 bytes are taken as Windows-1252.

Right now this fuzzer turns its input into a string with juce::String::createStringFromData, casting size to int, because that matches how the loader reads patch.json. The loader makes the same call, and its new comment explains that JUCE's reading looks one byte past a file that is only a UTF-8 byte-order mark. Those bytes have nothing after them, so that read goes out of bounds. Other fuzzers and the page-message paths have the same problem, and some also use fromUTF8 on unchecked bytes.

I'll route the readers that take text files through a gate helper, gate::textFileString, which takes a pointer and a size_t length. The fuzzer then decodes bytes exactly as PatchLoader::readPatchSlot does, so they can't drift apart. I'm not patching each call site on its own. The places that need strict UTF-8 get gate::utf8String, which returns nothing for invalid input. A test should cover a lone BOM, a truncated BOM, empty input, and Windows-1252 bytes.